The interface language is passed around as a bare integer, with 0 meaning Russian and 1 meaning English. The memory tests set `w.language = 1` or `= 0` and feed plain ints through data-driven columns, so a reader has to remember the mapping, and a typo or a stray third value compiles without complaint. The main window, its dialogs and the misfit helper should carry the language as a named, typed value that says Russian or English. The tests should say which language they mean in words, so a wrong value is caught by the compiler and not at runtime.

Right now `MainWindow::language` is an int, and every test here writes a magic number into it before asking `check_memory` for its question or refusal. The data-driven `hopeless_run_refused` declares its column as `int`, and its rows pair 1 with the English lead "Out of memory: at least " and 0 with the Russian one. The other memory tests, `huge_run_asks`, `question_names_the_run`, `give_huge_run`, `layered_asks_after_fresh_forward` and `every_run_refused_beyond_ceiling`, assign 1 or 0 directly. Nothing in these tests says which number is which, and the comments and row names are the only clue.

The cleaner fix is a scoped enumeration `Language` with `Russian` and `English`, used as the type of the window's member. The same type goes to `ScaleXYZDialog::setLanguage`, to the inversion dialog's `language()` accessor, and to the second argument of `misfit_text`. A scoped enum is better than named int constants or a plain enum because it does not convert silently to or from int. Code that still writes `language = 1` then fails to compile and shows every place that needs updating. Keeping the int and adding constants would leave that hole open.

Since the tests pass `Language` through `QTest::addColumn` and `QFETCH`, Qt's meta-type system has to know the type. The header that defines `Language` probably needs a `Q_DECLARE_METATYPE`, or the enum has to be registered in some other way Qt's data tables accept. I need to confirm this holds for every test binary that includes it. The production code that branches on the language needs a look too. Anything that compares with `== 0` or `== 1`, indexes string tables by the value, or saves and restores the language in settings or project files must convert explicitly. A stored integer would need a mapping back, and the old numbering should stay Russian for 0 and English for 1 so saved files keep loading.

The tests keep checking the same things: the exact English and Russian message leads, how many questions are asked, and the misfit label text. Each row now names its language. The Russian/English pairing in the data tables must stay as it is, so each expected string still matches the language it is checked under. Passing the tests then shows the type change left behaviour alone. The other suites, for the scale, forward and inversion windows, change the same way, including the comparison of the dialog's `language()` against `Language::English`.